The stream dump tool says too little about sidfpack's own additions. For a data set info it prints only the extension area's total length, so I cannot see which entries are there: exact times, split-file parts, device numbers, extended attributes, sparse maps, lists of names and the rest. The sections sidfpack writes (the data check after each record, the change mark after a file that changed while read, and the stream trailer) are also not recognised as known kinds. I want the dump to list each extension entry by type, with a name where one is known, plus its length, and to name those three sections and their fields. Without this I cannot debug streams, and incremental backups now put directory name lists into content.

Right now describe_info prints the data set info's fixed fields, its dates and one "extension N bytes" line. After that it walks the names. The extension area itself goes unread. The section kind table kSectionKinds lists the pad section and the standard host headers but not sidfpack's data check, change mark or stream trailer. A dump of a stream with those sections therefore treats them as unknown, and every entry hidden in the extension area stays opaque. That gets worse now that a directory's list of names can be held as record content, marked by a new entry type 0x5350000A.

For the extension area I plan to use the host's own iterator, HVDPGetFirstExtension and HVDPGetNextExtension, and not parse the 12-byte entry heads myself. The dump should show what the host library sees, and reusing the iterator keeps one parser as the authority. The area starts HVDP_DATA_SET_INFO_FIXED bytes past the info block and runs for b.extensionLength bytes. The loop goes on while the return code is zero. The handle is closed afterwards only if one was opened, because on an empty or rejected area the first call may never set it. That last point needs checking against the host API.

Each entry line gives the type in hex, then a name when the type is known, then the data length. The known names come from a table in the same MemberName shape the member tables use. It covers type 3, the owner/group/link-target entry, and 0x53500001 through 0x5350000A. name_member currently loops inline over its table. I am pulling that lookup out into name_of, which returns a name or nullptr, so the extension lines and the member notes share one lookup. One behaviour changes quietly: the old loop kept the last match and name_of returns the first. The tables should not hold duplicate ids, so this ought to make no difference, but I should check that they do not.

For the sidfpack sections I am adding three entries to kSectionKinds, keyed on dpxtool::kDataCheckId, kChangeMarkId and kStreamTrailerId. kChangeMarkId (0x80801D) has to be added to the constants header next to the other two. I am not writing a describer for these sections. A member namer is enough, labelling 0x8073 as "bytes" and 0x8072 as "value", since the value can be a check value, a count or flags depending on the section.

The snprintf buffer is 96 bytes. The longest name plus eight hex digits and "N bytes" fits in that, and snprintf truncates rather than overflowing anyway. A test should dump a stream that has a file with exact times, a split file and a directory whose list went into content. It should then check that each extension type appears with its name and length, and that an unknown type prints as bare hex. It should also check that data check, change mark and stream trailer sections come out under their names, with the bytes and value fields labelled.